While a page loads, the status bar's progress text is named after the page's title. A page that has no title yet, or never gets one, is named by nothing. It should be named by its address, as a browser does. When a GET form put a password into that address, the password must not appear in the text.

Right now CppWebBrowser1ProgressChange passes CppWebBrowser1_.LocationName() straight to ProgressText::Format. Before the title arrives, and on pages with no title at all, that name is empty. So the status text has nothing to name the document by. The natural fallback is LocationURL(), which is what a browser's location name would be anyway. But the address can carry a GET form's password. The rest of the navigation code already strips that password with SecretAddress::Keepable when password_ is set, so I reuse the same call here. The bare address is used only when no password_ is set. Writing a new filter would risk drifting from what the address box and history keep.

The fallback applies only when the name is empty, so titled pages read as before. A test should load an untitled page and expect the status to name its address, with the kilobyte counts. The form-result test should also check that no progress text it collects contains "pass=".